Today the trace window's measurements can only be read in the GUI. Users want to run kp from the command line with a trace option and get the same numbers, printed to standard output, optionally as JSON, without starting the GUI or touching saved settings. That makes the data scriptable and testable. Options that only make sense for tracing should be refused with a clear message when given without --trace.

Right now main parses the command line, rejects --screen-size without --screenshot (returning 2), and then goes on to the GUI or to RunConversion. Nothing on the command line gives access to the trace measurements. Those already have a non-GUI entry point in kp::RunTraceCommand, which takes the arguments as strings and fills an out and an err string. So main only needs to dispatch to it. I'll add a small RunTrace helper that builds a vector from argv+1 up to argc, calls RunTraceCommand, writes the output with fwrite (it may contain anything), writes the error text with fputs, and returns the status. It runs before the GUI branch, so settings are never loaded or saved.

The trace-only options a, b, lf, notation, format, unit, calc, tab and json would otherwise be quietly ignored in a normal run. Following the existing screen-size check, I reject each one with "kp: --X goes with --trace (see kp --help)" and return 2. Tests should check that --trace output reaches stdout with the returned status, and that each of these trace options exits with 2 when --trace is absent. The help text probably needs these options too.